The qvrsim usage text lays out its second synopsis line awkwardly. It is indented under "Usage:" with no marker, and it is followed by a dangling "(both forms combine)" line. The synopsis should read in the conventional "Usage: … / or: …" style, and the note that both forms combine should still be stated clearly.

Today qvrsimUsage returns a raw string whose synopsis has a first line starting "Usage: qvrsim". The second form is aligned under it with bare spaces, and a third line, "(both forms combine)", sits in the synopsis block by itself. A reader scanning the help can mistake the parenthetical for part of a command line. The bare indent also does not signal an alternative form the way the familiar "or:" prefix does. I'll prefix the second form with "  or:  " so "qvrsim" stays in the same column as on the first line. I'll drop the parenthetical line there and move "Both forms combine." into the descriptive paragraph, right after the sentence about loopback addresses.

Moving that sentence means rewrapping the paragraph by hand. I'll keep roughly the existing width and leave the wording otherwise unchanged, including the "qvrsim ready" sentence. Any test or golden file that compares the usage text verbatim probably needs updating and still needs a look. A useful test would check that the second synopsis line begins with "or:" and that the phrase about both forms combining still appears.